The picture list in the colour-sheet picture chooser behaves differently from the other list boxes in the program. Selecting an entry should update the before and after pictures in the same way as the other lists, for mouse clicks and keyboard alike. When the form opens, the first picture set should be chosen and its pictures shown right away, not left blank until the user picks something.

Today List1 is a plain QListWidget, and List1_Click is wired to currentRowChanged. The other forms (EditList, ChooseList, MergeForm, AddPic and the rest) are moving to the shared ListBox with its Click and DblClick signals, so I'm switching this list to ListBox too and connecting Click to List1_Click. The header forward declaration and member type change to match. QListWidget no longer needs to be included here, and platform/ListBox.h comes in instead.

The catch is Form_Load. It calls setCurrentRow(0) when the list has entries. With currentRowChanged, that call fired List1_Click and the first set's pictures appeared. I shouldn't count on ListBox::Click firing for a change made in code, so after setCurrentRow(0) I call List1_Click() directly, inside the count() > 0 guard so an empty folder does nothing. If Click does turn out to fire on programmatic changes, List1_Click would just run twice, which should be harmless but is worth checking. A test should cover three things: after Form_Load with sets present, the images are filled; clicking and keyboard moves update them; and an empty folder causes no call.